The test update server's use_as_proxy points this process at it by setting https_proxy and SSL_CERT_FILE. The engine's threads read those variables while they run, so changing them mid-process is racy. Tests need the same routing and CA trust without the process environment being changed at runtime.

Today use_as_proxy sets https_proxy so this process's outgoing requests go through the test server, and sets SSL_CERT_FILE so the throwaway CA from TestPki is trusted. Writing to the environment while the engine's threads may be reading it is the problem: those reads can race with the write. So the server must stop touching environment variables entirely. I'll make use_as_proxy route requests for outside hosts through the server some other way, and write the CA to wherever SSL_CERT_FILE already points instead of changing that variable. That implies SSL_CERT_FILE is set before any thread starts, probably by the test harness. I still need to check that.

The routing itself goes into a free function, route_through(port), which takes a loopback port. Tests with their own proxy can then use it without an UpdateServer. How it hooks the network layer still needs a look at the networking code, probably through an in-process proxy setting. Requests for loopback addresses should not be sent through the proxy, since the server itself is on loopback. A test should confirm that a request to an outside host reaches the server, is recorded in requests(), and passes CA verification, all with the environment unchanged.